When an HTML message body is shown, clicking a link loads the target inside the viewer pane, replacing the message. Instead, web and mail links (http, https, mailto) should open in the user's normal desktop browser or mail client, and the message should stay where it is. Links to local files, script URLs and other schemes should do nothing. Forms in a message must never be submitted. Links that ask for a new window or tab should behave like ordinary links. The body's own loading of its content has to keep working. Closing the application with viewer windows still open should also stay clean.

The HTML body view probably lets its page accept every navigation request, which is what QWebEnginePage does by default. A clicked link in a message then replaces the rendered body with remote content, and a form in the mail can post data. I want the page's acceptNavigationRequest to sort requests by type and scheme. For a clicked link, http, https and mailto URLs go to the desktop and the request is refused. Other schemes such as file: or javascript: are refused and go nowhere. Form submissions are always refused. Typed and other programmatic loads, such as the frame loading its own file:///tmp/text.htm, still go ahead, because the view needs them to render the body.

A target=_blank link does not reach acceptNavigationRequest on the main page. It goes through createWindow instead, so that needs an override too. Returning nullptr would only drop the link. A plain new window would load it inside the app. Better is a throwaway page that hands its first address to the same link handler. That is why the handler has to be something a second page can share: the test copies LinkHandler from view.BodyPage() onto a standalone page. The handler calls a replaceable desktop opener, DesktopLinkOpener, rather than QDesktopServices directly, so a test can capture the URLs instead of launching a browser. The test must save that opener and put it back afterwards.

The test should pin down several things: each refused case returns false, the typed load returns true, and exactly the two allowed URLs reach the opener, in order. It should also check that createWindow returns a page. Creating web pages in tests and windows makes teardown order matter. TViewerWindows currently only disconnects the windows still open in its destructor. It should also delete them there, probably so their web views go while the HTML engine still exists, not later at exit.